Saving the comment batch to the database server is too trusting. A server that sends its answer a byte at a time keeps the save waiting indefinitely. A compressed answer that is corrupt, or that inflates to something enormous, is not reliably treated as a failed save. There is no cap on how large an answer may be. Redirects are followed wherever they point. A save should give up within a bounded time, and refuse oversized or unreadable answers. The limit should be settable through VYNMEMBERCOMMENT_MAX_REPLY_MIB, in MiB. Redirects should be followed only to the same scheme, host and port. Every such failure should show the usual saving error and leave the rows untouched.

Today the save path guards against one thing: a transfer that makes no progress. `save()` in this fixture takes a single `timeoutMs` and passes it to `Platform::HttpTransfer::setTimeoutMilliseconds`. `TearDown` restores it to 60 seconds. The transport-failure cases cover stalls, cuts and resets, and each expects one box reading "Error During saving to Database", with the rows left as they were. A server that keeps sending a byte every 100 ms counts as progress, so it is never stopped. Nothing here bounds the size of the reply or says what happens to a deflate-encoded body.

I plan to give the transfer two clocks. One is the existing no-progress timeout. The other is an overall deadline for the whole exchange, redirects included. I'll make `setTimeoutMilliseconds` take the deadline as a second argument, and name both defaults as platform constants instead of repeating a literal. The fixture's `save()` gains a `deadlineMs` parameter. The failure table runs with 400 ms of allowed silence and a 1500 ms deadline. A "trickle past the deadline" case sends headers and then the reply one byte per 100 ms, so it keeps the connection busy without ever being idle too long. Only the deadline can end it.

The reply-size limit comes from the environment variable VYNMEMBERCOMMENT_MAX_REPLY_MIB. I'd rather not compile in a figure, because people running against a slow or generous server may need to move it. The test sets the limit to "1". `TearDown` then unsets it and restores the default timeout, so no other test inherits either setting. Three cases go with the limit. The first is a plain body of 1 MiB + 1 bytes, one more byte than allowed. The second is a deflate stream whose first block uses the reserved type, which cannot be decompressed. The third is a "bomb": 64 MiB of spaces compressed with `qCompress` and stripped of its 4-byte length prefix, giving a zlib stream. I send the bomb in two halves with a pause between them. Qt stops inflating once the body has grown past the limit, and the bytes arriving after that point must not be passed on raw as if they were the answer. All of these must end in the same saving error, not in a box showing garbage.

Redirects get their own test. I'll compare the target's scheme, host and port literally against the request's. The alternative is following whatever Qt's redirect policy permits, and that would let a Location header move the whole batch to another server. Comparing the host literally means `localhost` does not match `127.0.0.1`, even though both reach the same address. I accept that, and the test pins it down. A second loopback server, `elsewhere`, must never receive a request.

For the redirect cases that are followed, the test checks the semantics of each status. On 307 and 308 the identical batch is posted again, so the last request's body equals the first one's. On 303 the answer is fetched with GET. Every followed case must end showing the server's reply, with exactly two requests. Every refused case must show the saving error after exactly one request. The rows must stay unchanged either way.

The load path needs matching treatment: a trickle after a redirect, the redirect included under the deadline, and a silent TLS endpoint. Those tests live alongside the load code. I'll keep the existing allowance for Qt resending the request once when a connection closes before any reply, since the new cases may hit it too.